The container reader moves the file's position in three places: when the segment stream starts, when a segment other than the next one is loaded, and when a record seek falls outside the buffer. Each place repeats the same seek-and-record-error code, and they have drifted apart. The segment-start path does not drop a pending read-ahead while the other two do. Every move of the file position should behave the same way: any read-ahead is abandoned, and a failed seek leaves one recorded error without overwriting an earlier one.

Today `StartSegments`, `LoadSegment` and `SeekToRecord` each build a `LARGE_INTEGER`, call `SetFilePointerEx` with `FILE_BEGIN`, and on failure set `error_` to `LastErrorOr(ERROR_SEEK)` only if it is still `ERROR_SUCCESS`. `LoadSegment` and `SeekToRecord` call `ahead_.reset()` first, because a read-ahead that has already pulled the file onward would hand back bytes from the old position. `StartSegments` skips that reset. It is probably harmless if nothing has been read ahead by the time segments start, but I cannot rely on that without checking every caller, and the difference makes the code harder to trust.

I plan to add one private member, `MoveFileTo(uint64_t offset)`. It resets `ahead_`, seeks to the offset, returns true on success, and on failure records the error with the same "first error wins" rule and returns false. The three callers then keep only their own follow-up. `StartSegments` zeroes `size_` and returns. `LoadSegment` returns false before it touches `skipped_` or `nextRaw_`. `SeekToRecord` returns false before it clears `bufferPos_` and `bufferEnd_`. An alternative would be to add the missing reset to `StartSegments` and leave the copies in place. That fixes today's gap but lets the next seek site drift the same way, so a single helper is the better choice. I will also drop the `to` variable that `StartSegments` computes before its tamper check.

Edge cases: the tamper path in `StartSegments` still returns before any seek, so `size_` is zero and `Tamper()` sets the error as before. In `SeekToRecord`, the in-buffer branch only runs when `readAhead_` is off, and it must not go through the helper, so the buffer and read-ahead stay untouched there. The offset conversion to `LONGLONG` is unchanged. The header also needs the new private declaration next to `Tamper()`.

A test should open a container after a read-ahead has begun and restart the segment stream, then check that the first bytes read come from the header offset and not from where the read-ahead left off. Separate tests should make the seek fail in each path. Each should confirm that `error_` holds the seek error, or keeps an earlier error if one was already set. They should also confirm that `StartSegments` reports size zero and that `LoadSegment` leaves `nextRaw_` unchanged.